On the CPU execution path, the convolution filter and the IQ demodulator write 16-bit outputs one lane at a time. Each lane goes through the scalar conversion that the per-element bodies use. This is slow in the inner loops. The 16-bit store should work on a whole vector of lanes at once. It must give bit-for-bit the same results as the bodies: round half away from zero, saturate to [-32768, 32767], turn NaN into 0, and handle infinities and halves near the limits.

At present the convolution lane store copies float sums directly. Every other type, int16 included, loops over kLanes and calls ConvolutionFilter1DBody::storeSample<T> once per lane. The demodulator does the same thing, calling a per-element store for each (I, Q). So the 16-bit conversion is fully scalar, even though the sums are already in FloatV. I want a vector helper in CpuLanes that converts eight lanes and writes eight int16_t values.

The rounding has to match roundf, which rounds half away from zero. A plain vector convert from float to int truncates, and the AVX nearest mode rounds half to even, so neither works. Instead I truncate, either with _mm256_round_ps toward zero when AVX is available or with truncf per lane otherwise. The difference between the value and its truncation is exact, so fraction >= 0.5 or <= -0.5 decides whether to add ±1 with the sign copied from v. That also keeps -0.0 and 0.49999997 correct, where the add-0.5 trick goes wrong. Because infinities truncate to themselves, I clamp them after rounding, which covers 32767.5 and -32768.5 as well. NaN is selected to 0 from the original v. Clamping happens before the int conversion, so that conversion never overflows. The clamped value is then narrowed through IntV to int16.

The convolution store gets a branch for std::int16_t, and the demodulator's short path stores through the new helper before building its short2 pairs; that needs <cstring> and <type_traits>. A test should compare each lane against both storeSample<int16_t> and IqDemodulationBody::toInt16. The values should include signed halves, signed zero, values just under 0.5, the saturation boundaries, large values like 8388607.5, infinities, NaN, and denormals.